Other views, such as a console command that polls the device and prints points, need to show the same column headings and value texts that the measurement file writes, slot by slot. Today the file's heading is a single joined string and the value formatting is internal to building a whole line. Any other view would have to split that string or copy the formatting rules, and the two could drift apart. The file's bytes must stay exactly as they are, including the blank before "Мультигаз 11", because users' tools find columns by their headings.

At the moment the heading is one constant string, with the time, the 18 measured slots and the 12 multigas channels joined by semicolons. The header bytes are that string converted to CP1251, followed by CR LF. A line starts with the formatted time. Then, for each slot whose entry in kDecimals is not -1, it adds a semicolon and, if the slot is valid, the value with its decimals and a decimal comma. There is no way to ask for one slot's heading or value text, and nothing says which column a slot lands in.

I'll keep the headings as one entry per column and build the header line by joining them, so the file output stays byte for byte the same. Line building will go through small public pieces: the time text, whether a slot is in the file, a slot's heading and a slot's value text. A slot's column follows from kDecimals by counting the included slots before it. I prefer this to having a poller split the header string itself. Keeping one source means the file and every view built on these pieces always agree, and the odd leading blank in " Мультигаз 11" carries through without anyone special-casing it.

There are some edge cases. Slots 18 and 19 are left out of the file, so their heading and value text should be empty. An invalid slot gives an empty value text but still has its column. The pieces return UTF-8 headings, while the file holds CP1251, so any comparison has to go through the conversion.

The test should take the real header and a real line, drop the CR LF, and split them on semicolons. Both should have 31 columns. The time heading and time text should match column 0. Then it walks every slot. Each in-file slot's heading and value should match the next column. Only 18 and 19 should be left out, and the count should end at 31. Filling every other slot makes sure empty values are seen in the right places. A concrete check that the concentration heading is "Концентрация" and that -12.345678 prints as "-12,3457" pins the decimals and the comma. The existing byte-exact line test stays to guard the file format. The poll command that uses these pieces still needs its own look.